The fuzz harness process is initialised with only a GUI application object. Harnesses for the answer instruments create widgets, and widgets cannot be constructed without a full widget application. Those harnesses therefore cannot run. The fuzz process needs to support widget creation for the whole run.

FuzzInit silences Qt messages unless KV_FUZZ_VERBOSE is set. It then allocates a QGuiApplication that deliberately lives for the whole run, and initialises gPath. QGuiApplication provides the GUI plumbing but not the widget layer. Any harness that builds a QWidget-derived instrument, such as the answer instruments, needs a QApplication instance. Without one, Qt refuses to construct the widget, so those targets fail instead of fuzzing.

The simplest fix is to swap the instance for QApplication and change the include to match. QApplication derives from QGuiApplication, so harnesses that only need the GUI layer keep working. Creating a second application object per harness is not an option, because only one may exist. This probably means the fuzz target has to link against the widgets module, and the build definition still needs a look for that. A test should check that a harness can construct a widget-based answer instrument after FuzzInit without aborting.